F4 and Alt+Down open a calculator or calendar drop-down both from the vertical grid and inside the in-place editor, but the two places disagree on which keystrokes count. The editor also reacts to modified variants such as Ctrl+F4 or Alt+Shift+Down. Both places should accept exactly the same keys.

Today `VerticalGrid::keyPressEvent` treats a keystroke as a drop-down key only if it is F4 with no modifiers or Down with exactly Alt, after masking off the keypad modifier. `InplaceEdit::filterKeyPress` has its own, looser test. It accepts F4 whatever modifiers are held, and Down whenever Alt is among the modifiers. So Ctrl+F4, Shift+F4 or Alt+Shift+Down open the popup inside the editor but not from the grid. The grid's comment says it behaves "as they do in the editor itself", which is not quite true. The grid also hard-codes which row kinds have a drop-down.

I want one definition of the keys, and the grid's strict version is the right one. I'll make it a static on `InplaceEdit` so the grid and `filterKeyPress` both call it, rather than copying the condition again. I'll move the Calculator/Date check onto `GridEditorRow` so the grid asks the row whether it has a drop-down. Alt+Down from the keypad must still count, because the keypad modifier is ignored.

Tests should check, in both the grid and the editor, that F4 and Alt+Down open the popup. Ctrl+F4, Shift+F4 and Alt+Shift+Down should not open it; in the editor they should no longer be consumed by `filterKeyPress`.